When a KiCad design is converted with --part-number-field, a part number taken from a field that holds a single quote goes into the netlist unchecked. The quote ends the quoted text early and breaks the record. Such a value should be written safe, and an error line should name the part and the field, as already happens for other quoted texts.

Today CheckKicadContent runs CheckRecordTexts, which looks at the reference, the value, the footprint and the quoted part properties for single quotes. It writes each one safe and adds an error. But ReadDesign calls TakePartNumbers only afterwards, and that call fills "Part Number" from fields the check never looked at. So "RC'0603" from an MPN field reaches the quoted art='…' item unchanged. I will pull the property loop out into CheckQuotedProperties, along with the Told wording and the ComponentName helper, so the fault text stays the same. Then a new CheckTakenPartNumbers can reuse it. ReadDesign calls it after TakePartNumbers, and only for KiCad designs with part-number fields set, so other designs are not checked twice.

The test takes a component whose MPN field is "RC'0603" and runs net with --part-number-field MPN. It pins down exit code 1, the exact error "The field Part Number of R1 …" with safe text "RC_0603", and the .cmp line carrying art='RC_0603'.